Every CONNECT through the proxy currently pays a full gateway dial and TLS handshake, which adds latency to each client request. The proxy should keep a few warm gateway connections ready for use, and the test gateway needs to report whether resumed TLS sessions occur.

The test's FakeGateway accepts TLS connections and counts how many it accepted and how many handlers finished. It also records the SNI names it saw. It has no way to tell a fresh handshake from a resumed one. The server side now gets per-worker spare pools that pre-dial the gateway, and these are dropped whenever the route leaves the healthy state. Tests for that will likely want to assert how many handshakes reused a session, for example whether spares and fresh dials share the client's TLS context well enough to resume. So after a successful SSL_accept I check SSL_session_reused and bump an atomic counter. It is exposed through resumed(), the same way accepted() and finished() are.

It is an atomic because the accept handling may run off the test thread. That handling sits beside the server-name capture, but outside the mutex. Only successful handshakes count. Tests should use resumed() to check whether a later dial reused a session, and should pair that with accepted() so they notice when a spare was dialed ahead of time.